Gadget kinds that turn flag bits into boolean style settings each do it by hand. The checkbox copies its three-state flag into the style inline, and other kinds would have to repeat the same pattern. We want one shared path that does this, so kinds stay short and consistent.

Right now create_checkbox_gadget builds a control request, sets the alignment, assigns request.style.three_state from has_flag(arguments.flags, kCheckBoxThreeState), and then calls create_gadget with arguments.flags. create_option_gadget calls create_gadget directly. Every kind that maps a flag onto a bool in ControlStyle will repeat that assignment. A pointer-to-member pairing of flag and style field lets the shared kind operations apply any number of these in a loop and then call create_gadget. I'm leaving alignment inline because it is not a bool and is not set by a single flag. I'll default the settings list to empty so the option kind can use the same call.

has_flag requires every bit of the flag to be present, so multi-bit flags keep their current behavior. Settings are applied in order, which matters if two entries target the same field. The header needs initializer_list, the source needs utility for std::move, and the other kinds still need a look for similar assignments. A test should check that three_state follows kCheckBoxThreeState both when it is set and when it is clear, and that option gadgets come out unchanged.